The data tree can end or cancel an in-place edit, but nothing can start one, so cells cannot be edited in place at all. Calling EditNode(Node, Column) should begin an edit when the tree allows it. It should honour the editable and read-only options and a handler that can veto the edit. The editor should come from a handler, it should sit over the cell and follow it as the cell moves, and it should be released when the edit stops. An editor that ends or cancels its own edit from inside one of its calls must not crash the tree.

Today this file only finishes an edit. DoEndEdit checks tsEditing and FEditLink, calls FEditLink->EndEdit(), then clears tsEditing and resets FEditLink. DoCancelEdit stops the edit timer, drops tsEditPending, calls FEditLink->CancelEdit(), and on success clears tsEditing and fires OnEditCancelled. Nothing sets tsEditing or obtains a link, so the ending side has nothing to end. I need the starting side, and the ending side has a lifetime hazard.

The hazard is that the link is reference-counted and the tree may hold the only reference. If EndEdit or CancelEdit reaches back into the tree, for example by focusing it or ending the edit itself, the tree resets FEditLink while the link is still inside its own method. Calling through FEditLink then leaves a dangling object. The fix is to copy FEditLink into a local TInterfacePtr before the call, so the link stays alive until the call returns. DoEdit needs the same guard around PrepareEdit and BeginEdit, and at the end it resets FEditLink only if it still holds that same link, because a nested end or cancel may already have cleared it.

For starting an edit, EditNode asserts a real node and a column inside the header's range, with -1 allowed when there is no header. If an edit is already running, or the tree is read-only, it returns whether it is editing. Otherwise it focuses the node and gives up if focus did not land there or CanEdit refuses. CanEdit requires toEditable, an enabled tree, no toReadOnly, and DoCanEdit, which fires OnEditing. EditNode then records FEditColumn, initialises the node if needed and calls DoEdit. DoEdit cancels any hint, stops the scroll and edit timers, and refuses a missing or disabled focused node, read-only mode, or a link that already exists. It sets tsEditing while clearing the pending selection, drag and scroll states, so a half-finished mouse gesture cannot fight the editor. It then scrolls the node into view and drives the link in the order PrepareEdit, SetBounds, BeginEdit. A refusal at either step clears tsEditing.

I split obtaining the editor into AskEditor, which only fires OnCreateEditor, and DoCreateEditor. The base tree has no editor of its own, so a handler that is assigned but hands back nothing is an error, raised with its own help context. A descendant such as the string tree can probably override DoCreateEditor to fall back on its string edit link instead. With no handler at all, the base simply does not edit.

Placement goes in UpdateEditBounds so the tree can call it again whenever the cell moves. It uses the text-only display rectangle, unclipped unless the node is multiline. With toGridExtensions it stretches to the cell edge opposite the alignment, taking alignment and BiDi from the column when it is valid and flipping left and right for right-to-left text. With horizontal grid lines it gives up the bottom pixel so the line stays visible. I also add a default GetTextInfo that returns an empty rectangle and text and copies the tree's font, for descendants to override.

Tests should drive a recording link through OnCreateEditor with the tree holding the only reference. They should pin down: the call order PrepareEdit, SetBounds, BeginEdit; that the link is freed when the edit ends, is cancelled, or is refused by PrepareEdit or BeginEdit; that an OnEditing veto, read-only mode or a missing toEditable blocks the edit; that a handler giving no link raises; and that a link ending its own edit from inside EndEdit or CancelEdit does not crash.